The now-playing page tracks user activity internally to decide when to hide its controls, but QML cannot see it. QML needs a readable, notifying count of how often the user has woken the page, so it can react to each sign of the user.

NowPlayingController already keeps a counter, m_activity, which wake() increments each time the user shows signs of life. wake() also captures the counter value in the sleep callback, probably so that a stale hide timer does nothing once newer activity has arrived. QML sees controlsShown and pointerHidden, but not m_activity. Those change only when their state flips, so a repeat wake while the controls are already up produces no notification at all. Exposing the existing counter as a read-only int property with its own notify signal, activityChanged, gives QML a change event on every wake without adding new state. The getter converts the counter to int. The property is read-only because QML should observe the counter, never set it.

In the implementation file, wake() must emit activityChanged right after the increment. Other places that bump m_activity still need a look. A test should call wake() twice while the controls are shown, then check that activity rises by one each time and that activityChanged fires on each call.